The RC_ field-rule keywords and the RC_READINFROM... keywords have no way to reach the cell table the input readers fill, so table-based mappings cannot read or fill cells during a conversion. These keywords should work on the pass's cell table, during the normal conversion run and also when they are called before it.

Today MappingContext holds the keyword registry, the rule hooks, the engine log and the drive-substitution callback, but nothing that points to a cell table. A keyword registered into the registry gets the mapping context and nothing else, so an RC_ keyword cannot find the table that the table layouts fill on the input side. I add a non-owning CellTable pointer to MappingContext, with a forward declaration so this header does not have to include the input headers. The pointer starts as null, which means there is no table yet. I keep it a pointer and do not put the table itself in the mapping, because the readers own the table.

loadMappingHeader sets the pointer to pass.input.table, and convertInput sets it again to conv.input.table after resetConversion. RegisterEngineKeywords also has to register the cell-table keywords. Those keywords must handle a null table. A test should run an RC_ keyword in a real conversion and check that it sees the cells the readers loaded.